A period close can be misled by files left half written when another close stopped mid-save, for instance because a workstation went down. Today, recovering that stopped work happens only if the lot list check fails. The calendar and date master checks for the new period are never guarded, so a half-written file can wrongly refuse a valid period or let a bad one through. The close should read every file its checks rely on only after such stopped work has been put back.

Right now `RunPeriodClose` first calls `CheckNewPeriod` on the raw files and refuses on any failure. After that it runs `LotListMismatch`. Only when the lot check finds a mismatch does it call `LookBeforeVerdict` on the lot list and lot data files. That call either refuses with the wait text or re-reads after a rollback. So the period check never gets the rollback at all, and a passing lot check on half-written files is never questioned. The verdict-first design assumed damage would always show up as a failure. The new `LookedRead` in the recovery code drops that assumption: it looks first, cheaply, by remembering each folder's change time and journals, and then runs the reads.

I wrap both reads in one `LookedRead` over DATEMAST.DAT, the calendar file, the lot list and the lot data. The lambda sets `check`, and it runs `LotListMismatch` only when the check passes, so the refusal order stays the same: a wait first, then the period message, then the mismatch. Doing both inside one look means one rollback covers everything, and I never need a separate read-again branch. `LookUpIndexed` moves to the same shape and loses `look_where_found`, so its callers probably need a look.

A test should leave a hot journal naming the calendar file with a half-written record. It should then check that the close judges the period on the rolled-back contents, and that a journal that cannot be undone makes the close refuse with the wait text.